The plain-digits fast path for amount and share cells is written out in several places: in the importer's `money` helper, inside `money_cell`, and inside `shares_cell`, with a separate `quick_shares_cell` wrapper. I want one definition of that fast path, available inline everywhere, so the copies cannot drift apart.

Today the importer's `money` builds a Currency from `plain_digits` on its own. The out-of-line `money_cell` does the same check again before it parses, and `shares_cell` checks plain digits too. On top of that, `quick_shares_cell` repeats the shares check inline and then calls `shares_cell`, which repeats it a second time. There are two hand-written copies of the plain-money conversion and two of the plain-shares one.

I'll add an inline `plain_money` in the header and make `money_cell` and `shares_cell` inline: each tries plain digits first, then falls back to new out-of-line `_in_full` forms. Those forms drop their own plain-digit checks. `quick_shares_cell` goes away, so its caller here switches to `shares_cell`, and `money` uses `plain_money` directly. Its fallback call to `money_cell` probably checks plain digits once more, but that is harmless. The bounds have to stay exactly as they are. Money accepts any plain value of 0 or more. Shares require a value above 0 and no larger than the int32 maximum, otherwise they go through the full path. Tests should cover "0" as an amount versus as a share count, a count just over int32 max, and comma-separated cells reaching the full readers.